Destroying a SpreadGrid while a cell editor is open is not clean. As the view tears the editor down, the grid's handlers still run, so signals such as editFinished or activeCellChanged reach listeners from an object that is half gone. A grid destroyed mid-edit should raise no more signals.

Right now the destructor is defaulted. The members go away in the normal order, and the view closes any open editor as it dies. That close runs through the connections this grid made in its constructor: to the view, the model, the view's selection model and the horizontal header. It also goes through the delegate's editorOpening callback. So the grid's lambdas run on a grid, and possibly a window, that is already being dismantled, and they emit editFinished or activeCellChanged to outside listeners.

I'll give the grid an explicit destructor. It clears delegate_->editorOpening first. Then, for each of those four sources, it disconnects everything that targets this grid. Blocking signals on the grid itself would not cover the callback, and it would not stop handlers that touch other state. Removing the grid as a receiver cuts the problem at its source. Other connections to these objects probably stay in place, since only those whose receiver is this grid are removed.

A test should open an editor on a shown grid, connect counters to editFinished and activeCellChanged, destroy the grid, and expect a count of zero.